When a guest program finishes with a child process and closes every process and thread handle to it, the child's reaper thread is left behind. It stays in the live registry, finished but not joined, until the next process start or a reset. A program should be able to drop its last handle to a child that has ended or been terminated and leave no lingering thread or registry entry.

Right now a child's reaper thread is only collected in two ways: by join_finished_reapers, which probably runs when another process starts, and by end_all_children at reset. Closing handles does nothing. The process_object wrappers hold a shared_ptr to the child, so the child record survives, but nothing notices when the last process or thread handle goes away. I'll add an atomic open_handles count to child. The process_object constructor increments it. Its destructor decrements it and, on reaching zero, calls a new release_child. I'm counting handles explicitly rather than using the shared_ptr's use_count, because the registry and possibly the reaper hold references too. That makes use_count useless as a signal.

release_child checks exited or terminate_requested under wait_mutex, and returns early if the child is still running. A live child with no handles must keep running and be reaped normally later. When the child is ending, it takes the registry lock, finds the entry by pointer, moves the reaper thread out and erases the entry. It does the join after dropping the lock, so the reaper can't deadlock if it needs either mutex while finishing. If join_finished_reapers already took the entry, the search finds nothing and the reaper is not joinable, so we skip the join. A terminated child may not have exited yet, so the join can block until it does. Tests should cover three cases: closing both handles after exit removes the entry, closing handles on a running child leaves it in place, and terminate followed by close joins cleanly.